When several "extract to folder" requests come in while a task is still running, each archive should get a folder of its own. Today queued extractions can end up with the same folder, including names that differ only in case such as "r.zeb" and "R.zeb", because only archive names are held. A folder planned as "name " must also match what Windows really makes.

Right now planShellJob takes `reservedTargets` as the files that waiting or running tasks are about to write. It only keeps a new archive's name clear of them, and archiveName on ShellStep only matters for Compress. An ExtractToFolder step takes a folder name derived from the archive. Nothing holds that name from the moment the task is queued. So two queued extractions, or an extraction and a pending archive, can pick the same name when compared without regard to case. I want the same reservation to cover folders, so "r.zeb" then "R.zeb" get "r" and "R (2)". The step's archiveName should carry the folder name before numbering so the queue can reserve it.

There is one edge case. Windows drops trailing spaces and dots, so "name .zeb" would make "name". The planner has to name the folder through pathAsMade, which ExtractionRun::prepareRoot now applies too, so both sides agree. Tests should cover these points. Queued extractions each hold a distinct folder. A folder the user creates at the planned name before the task starts is left alone and the files go to the next free name. The fuzzer should check that every planned folder is unique and already in its as-made form.